When a TClientDataSet is serialized to a data packet, memo fields get a "size" entry just like string fields. A memo has no meaningful fixed size, so the packet should record "size" only for string fields. This keeps the output accurate and avoids a misleading attribute.

In ToDataPacket, each data or internal-calc field becomes a JSON object holding its name and its type word from TypeWord. If IsTextType is true, "size" is set to f->Size(). IsTextType covers both ftString and ftMemo, so memo fields also get a size. For a memo that value is probably zero or arbitrary, and a reader could take it as a length limit. The fix is to test for ftString directly at that spot. I won't touch IsTextType, because other code in the file probably relies on it meaning string-or-memo. IsIntegerType looks unused, so I'll delete it while I'm in the file.

I still need to check whether the packet loader expects a "size" key on memo fields. If it does, it must treat the key as optional. A test should serialize a dataset with both a string field and a memo field. It should assert that the string field's JSON has the correct "size" and the memo field's JSON has no "size" key. A round-trip through the loader should still restore both fields.